The meter can only exist as a floating window. Users want an icon in the notification area. Its tip should show the meter's three readings and the allowance line, and a right click on it should open the popup menu. A "Show Meter" menu setting, kept across starts, should let the floating meter be hidden while the icon stays. Positioning should also respect the monitor the meter is on, not just the primary screen.

The MeterWindow interface is growing two pure virtuals, SetMeterShown and ShowTrayStatus, and Application is growing MonitorOf, which returns the monitor holding most of a rectangle. The test fakes in this file derive from those interfaces, so they no longer compile until they override the new methods. In FakeMeterWindow I store meterShown, starting true to match the real window's default, and append each TrayStatus to trayStatuses. The start-up test can then check that the meter's shown state follows the "ShowMeter" setting: only exactly "0" turns it off. It can also check that the icon is told its status exactly once at start-up. I also note "shown 0"/"shown 1" in the journal, so ordering against timer, topmost and top calls can be checked. The comment on the journal needs updating to list the new entry.

For FakeApplication, MonitorOf only has to model one screen. It returns a rectangle from 0,0 to the current screenWidth and screenHeight, whatever window is passed. This keeps existing positioning tests meaningful: they already set those sizes, and the single-monitor answer agrees with ScreenWidth and ScreenHeight. Multi-monitor behaviour probably needs its own fake later if tests want to pin it down.